On a slow or stalled disk the program freezes during a move. If a single rename hangs for several seconds, the "Moving Files" window stops painting and nothing answers until that file is done. Breaking the move into short pieces does not help, because one rename cannot be broken up. The windows should keep painting and responding however long any one file operation takes. The move must still end exactly as before: the same files in the same places, and the same report offering Ctrl+Z to move them back.

Today Form1 runs a move, or the undo of one, in slices on the GUI thread. A zero-interval timer (m_moveSlices) calls moveSlice, which steps a RunningMove's pass for about MoveSliceMs, 25 ms, and then yields to the event loop. That keeps a long move responsive when each rename is quick. But the deadline is only checked between files. A rename that blocks inside the system call holds the loop for as long as it blocks, and on a slow share that can be seconds with no repaint.

Shorter slices cannot fix this, because the slow unit is one rename and it cannot be divided. So the pass has to run off the GUI thread. I will hand it to an OperationRunner owned by Form1, and Form1 will get called back through endScan, showMoveProgress and endMove. To hand the work over whole, I am turning RunningMove into a DiskMove that is itself a SteppedPass. It owns the path, the DiskFolders, the optional Journal and the inner pass. The journal is declared before the pass, so it outlives the pass that writes to it. The clock moves out to m_moveClock, and the undo flag becomes m_undoing, so Form1 still knows which kind of run it is ending.

Running on another thread changes what "busy" has to mean. The lists are now the worker's input while it runs, so nothing may change them, including a folder-watch re-read, and no second scan or move may start. isBusy() states that contract. The scan goes through the same runner, and a separate test checks that scanFolder's merge still matches sorting everything and then grouping.

The new test in this file needs the slow-rename shim with ARVELO_STUCK_RENAME naming a file. It fails with a clear message if that variable is unset, rather than passing vacuously. The stuck file comes first in the names ahead of "Aaa - two.mp3". The test checks that "Aaa" is the first artist, so the stuck file is probably the first one the pass reaches. The other files cover a plain pair ("Bee"), a name whose folder already holds a file of the same name ("Taken/Taken - 1.mp3"), and a second "Taken" file. I make the same files in a reference folder.

A 20 ms sampler counts a tick only while Form2 exists, Timer2 is no longer active (so the move has really started), and the stuck file has not yet left. On the first such tick it installs the paint counter on Form2. On every such tick it asks for an update, and it checks that the title and label still read "Moving Files" and the patience text. When the report box comes up, the sampler records its text and accepts it.

Then the test pins down three things. The first is responsiveness: at least 20 blocked ticks and 5 paints. The test's comment puts the stuck rename at about 3 s, room for roughly 150 ticks, against one tick if the loop were held. The second is that the window stays unchanged while the rename blocks. The third is equivalence: the report must equal moveReport of moveIntoArtistFolders run in one call on the reference folder, followed by the Ctrl+Z line, and the two folder trees must match. For that the test needs small tree and makeFiles helpers, plus the ArtistFolders, MovePass, MoveReport and QDirIterator includes.